The main window still shows several user-facing texts as fixed English strings that the translation tools never see. These are the warning that recovery copies cannot be written, the questions asked when a tournament starts, the "Error" title after a font fails to apply, the notice that a recent file no longer exists, and the zoom label and its tooltip in the status bar. Anyone running the program in another language gets a mix of translated and English text. Every one of these strings should be translatable like the rest of the interface, while the English wording and the placeholder values stay the same.

In MainWindow these texts are built with QStringLiteral or passed as plain literals, so lupdate never extracts them and no translator can reach them. The affected places are the recovery warning built inside the tell lambda in setRecoveryStore, the two questions in startTournament, the "Error" title in changeFont, the missing-file warning in openRecent, the tooltip in buildZoomStatus, and the two zoom labels in updateViewActions. The same gap is being closed in the chart window, the player list dialog and the document questions. This file is simply the main window's part of that work.

MainWindow is a QObject subclass, so I can wrap each string in tr() and it picks up the class context with no extra machinery. The file-level constants in the player list dialog need QT_TRANSLATE_NOOP, and the free functions there need QCoreApplication::translate with an explicit context. Neither is needed here because every string sits inside a member function. The lambda in setRecoveryStore captures this, so tr() inside it still resolves to MainWindow::tr. I keep the %1 placeholders and the .arg() calls as they are, so translators can move the inserted value. I leave the bare "%1%" percent format alone, since it holds no words.

One edge case needs care. The recovery warning text is stored in m_toldProblems to avoid repeating the same notice. After wrapping it, the stored key is the translated string rather than the English one. That still removes duplicates correctly as long as the language does not change while the program runs, because identical causes produce identical text. kProgramTitle stays as it is; it is the program's name, not a sentence to translate. The Yes/No/Cancel buttons belong to Prompter and are outside this file. Whether they are translated there still needs a look.

Beyond the code, the translation source files probably need regenerating so the new MainWindow entries appear for translators. Tests that compare message text should keep passing unchanged, because with no translator installed tr() returns the source string.

A test should check that, with no translator loaded, the zoom label reads "Zoom N" or "Zoom N (fit to window)" and the tooltip reads "Zoom of the active chart". It should also check that opening a missing recent file still names the path in the warning. A further check would install a small test translator for the MainWindow context and confirm that the zoom label and the start-tournament question come out translated, with the argument substituted in.